The end-to-end tests for the window program and the headless exporter each carry their own fork, exec, wait and kill code. The copies have already drifted: one redirects stderr to a file and polls, the other pipes stdout and stderr and blocks with no time limit. The window tests also launch the full program many times, once per stored-rectangle case on top of the main test, which makes the suite slow under xvfb. I want one consistent way to start and stop a child program in tests, fewer launches, and the same behaviour still checked.

Today the window test defines its own Program class. It forks, puts the requested environment strings with putenv, reopens stderr onto stderr.txt in the scratch folder and execs QuilloPhotoBook. It polls waitpid every 50 ms in WaitForExit, returning -1 on timeout and 128 plus the signal for a signalled child, and kills with SIGKILL in the destructor if the child has not exited. The exporter test does the same work differently, with a pipe, execv with arguments and a blocking read. I want both on one shared child-process helper in the test base folder. It should take the executable, an argument list, an output file and extra environment. It should keep the timeout and exit-code mapping that WaitForExit has now, offer Output() to read the file back, offer Signal() for the exporter's SIGINT case, and kill on destruction. Program then shrinks to a thin subclass that fixes the executable and stderr.txt from a ScratchDir. The helper's behaviour still needs a careful look against these removed semantics, especially the 128 + signal mapping that the exit-code tests depend on.

WaitForWindow never used any member, so it becomes a free function. The Geometry struct is compared field by field and read for pixel offsets. A std::array of x, y, width and height lets one EXPECT_EQ compare the whole rectangle and print both values on failure, which is shorter and reads better than four separate checks.

The bigger saving is in launches. StoredRectanglesAreFittedToTheScreen starts the program three times, and the first test already starts it twice. Besides the background pixel, its second start only re-checks that 100, 80, 640, 500 comes back, which the stored settings read after the first close can already show. So I fold the off-screen case into that second start. Along with clearing BGTexturePath, I write Window as {-200, -100, 600, 500} and expect {0, 0, 600, 500}, which keeps the right and bottom edges. I also keep the background pixel check of 102. That removes WriteWindowSetting and three launches. The minimum-size case (150 by 120 becoming 320 by 240) and the oversize case (3000 by 2000 becoming 1280 by 1024) are no longer covered here. I need to check whether the fitting logic has a unit test that covers them. If it does not, they belong in one, since they need no X server.

Edge cases to watch: the second start now has to read back the edited Window rather than what the first close stored. That only works if SettingsLoad and SettingsSave round-trip it unchanged, which the settings tests cover. The OpenGL 3.3 test passes Mesa overrides through the environment argument, so the helper must apply environment only in the child. It polls Output() for "compatible" while the child is still running, so Output() has to read the file fresh on each call rather than cache it.

Includes change as well. The file still uses sleep_for, chrono and ScratchDir but drops chrono, thread and TestFiles.h, so the new header should probably pull those in. Otherwise I keep the direct includes. signal.h, sys/wait.h and unistd.h are no longer needed here. The exporter test moves to the same helper with a 240-second limit. Its output comes from output.txt instead of a pipe.

What the tests should still pin down: the first window is 240, 212, 800, 600 on the 1280 by 1024 screen. The title is "Quillo's Photo Book, Page 1 of 3". Closing with Escape exits 0 and logs "New Backbuffer: ". A partly off-screen stored rectangle lands at 0, 0, 600, 500. The background is exactly 102. Missing OpenGL 3.3 exits 3 with "Could not find any compatible OpenGL devices."